The results window says where the results file is kept, but it shows the path with forward slashes, even on Windows. Users there expect "C:\Users\…" and may copy the path into Explorer. The path should be written the way the system writes paths.

FormResultats builds its "fichierResultats" label from store_.path() as it comes. That path is in Qt's own form, which always uses "/", so on Windows the label shows a path that looks foreign and is awkward to paste into Explorer. The fix is to pass the path through QDir::toNativeSeparators when the label is built. That needs a QDir include in the form's file. The stored path stays as it is, because other code probably relies on Qt's form. Only what is displayed changes.

The test belongs in ResultsReadingTest. It opens a FormResultats on the test store and compares the label's text with the French prefix plus the store's path with native separators. That comparison holds on every platform and also checks the non-breaking space before the colon, through french(). On Windows the test also checks that the text has a backslash and no "/" at all. Otherwise the check would fail on systems whose separator is already "/".